When the serial adapter is pulled out and the port closes after a hang-up, the main window gives no useful guidance. Its port status either says the port is not open or still shows stale state. The operator should see that the port closed after a hang-up. They should also be told whether Connect can reopen it from the saved settings or whether the port must first be chosen under Settings > Port settings. The status should refresh when the operator comes back to the window.

Today connectWithSavedSettings reads the five profile keys itself. It checks that none is kNotSet and turns the baud, data-length and parity texts into numbers with leadingInt and clampedTo, all inline, converting them in the setParams call after opening the port. The main window now needs to know whether complete saved settings exist, so it can tell the operator whether Connect will reopen a port closed after a hang-up. Asking that question by calling connectWithSavedSettings is not possible, because that call closes and reopens the port and may prompt. So I split out a pure read: savedPortSettings(ProfileStore&) returns an optional SavedPortSettings. It is empty unless all five keys are saved, and otherwise carries the port name and the already-converted baud rate, data bits and parity. connectWithSavedSettings then uses it. Its behaviour stays the same: with no saved settings it still closes any open port and returns NotSaved. Otherwise it opens saved->port and applies the three values.

Stop bits are still checked for completeness but not carried, because the line always uses one stop bit. The struct says so by leaving that field out. Since the header now holds std::string, std::uint32_t and std::optional, the includes move there and this file no longer needs its own.

Tests should pin down a few cases. savedPortSettings returns nothing when any single key is missing, stop bits included. It returns the leading numbers of texts like "9600 bps", clamped to their widths. connectWithSavedSettings still returns NotSaved and closes the port when settings are incomplete.